Every place that opens an SQLite file in the wrapper has to close the handle by hand, and that easily goes wrong. When opening fails, SQLite can still hand back a handle that needs closing. When an error is raised between opening and closing, the handle leaks. Opening should give an owned handle that closes itself on every path, and failures should raise the usual AdsError naming the file. A read-only opening also has to be able to pass a URI and flags. Separately, the Statement member functions should use the same capitalised naming as the rest of the wrapper.

Right now this file has free functions in PascalCase: Exec, ThrowEngine and Quote. Statement wraps an sqlite3_stmt and finalizes it in its destructor, and its members are camelCase: bindNull through bindBlob, bind, step, reset, column. Nothing here owns the connection itself. Each opener probably calls sqlite3_open_v2 on a raw pointer and has to remember sqlite3_close on each exit. That covers the odd case where the open fails but SQLite still returned a handle, and every exception thrown before the close.

I want a single opening function that returns an owning handle. The header gets a unique_ptr with a deleter that calls sqlite3_close_v2, not sqlite3_close. A Statement that outlives the connection then just keeps it alive until it is finalized, and the close does not fail with SQLITE_BUSY. Inside the function, I wrap the raw pointer in the owner right after sqlite3_open_v2 returns and before I look at rc. ThrowEngine still receives the raw pointer, so it can read the engine's message for the error text. When it throws, unwinding closes the half-open handle. If SQLite returns no handle at all, the owner holds null and simply does nothing. The function takes the flags unchanged, so a caller building a file URI for a read-only opening sets SQLITE_OPEN_URI itself. I deliberately keep the function from knowing about pragmas or journal modes. Configure and the read-only logic elsewhere decide those.

The renames are mechanical, but they spread. Every caller of step, reset, column, columnInt, columnIsNull, handle and the bind family has to move to the capitalised names. That includes ResetOnExit in the header and the cursor and row-batch code, which probably uses these heavily. The comments that mention reset() or "next step or reset" need to follow, so the documentation keeps pointing at real names. Behaviour must not change with the renames. The zero-length blob still gets a valid pointer so it stays a blob and does not become NULL. Bind still binds text and blobs without copying, so those values must stay alive until Reset. Step still resets the statement when it raises.

Then I check the opening sites that call sqlite3_open_v2 directly. They should switch to the new function and drop their manual closes. Any that hand the raw pointer to Statement or Exec use get().

For tests, opening a missing file read-only should raise an AdsError that carries the given context and fileName and leaks no handle. A Statement prepared on a connection whose owner is destroyed first should still step and finalize cleanly. A URI containing percent-encoded characters, opened with SQLITE_OPEN_URI, should reach the right file. The existing cases for empty blobs and empty text under the renamed Bind should keep their results.